The pictures module has no way yet for the rest of the application to open the images transit (postbox) window. Other modules ask the registered picture services for windows such as settings, info and send, but the transit window is not offered. It should be, and it needs to know the postbox folder, which folders must be kept (the picture store folder, the configured pictures folder and the images import path, falling back to the default imports folder when that setting is blank), and the list of product codes with their names, so users can route incoming images correctly.

Right now the Private struct in PictureServices builds environment objects, such as the one returned by syncEnvironment, from the shared context and the store. install() fills a factory table with lambdas like createBeeldInfoWindow and hands it to cp::setPictureServices. The destructor resets each entry so nobody holds a pointer to the freed Private. The transit window form exists in pictures/ui/imagestransitform.h, but nothing registers it, so callers can't reach it.

I'll add a postboxEnvironment() builder next to the existing ones and register createImagesTransitWindow. It captures p and builds the environment at call time. The environment carries the registry, the dialogs, and context.folders.postbox as the default folder. For the kept folders, I read keys::ImagesImportPath through PictureSettings::readString and fall back to context.folders.imports when the value is blank after trimming. That way an empty setting doesn't turn into an empty kept path. Product codes are provided as a lambda, not a snapshot, so the dataset is only touched when the window needs it. The lambda captures the aflev pointer, returns an empty list if that pointer is null, opens tbProductcodes if it isn't active, and reads PRODUCTCODE and PRODUCTNAAM row by row, trimming the names. The lambda outlives the call, so capturing aflev by value rather than through p keeps it independent of Private's layout. Whether AflevDMod itself outlives the window probably still needs a check.

The destructor must also clear createImagesTransitWindow, because otherwise the registered lambda keeps a dangling p. The cp header that declares ImagesTransitWindow and the factory slot, and makeImagesTransitWindow, have to exist in the other files. A test should check these things. A blank import path yields the imports folder. A null aflev yields an empty product list. Product rows map codes to trimmed names. After destruction the factory slot is empty.